A block window that walks forward out of bytes it does not hold and into bytes another of its areas already holds reads those disk bytes a second time. Only jumping back into held bytes avoids the re-read today. Walking on into held bytes should read nothing twice either, because repeated disk reads waste time and I/O.

Today the read-ahead thread in reader_loop fills its area by calling window_disk_read straight off the disk, under disk_lock, using the disk, held and keeping fields it copies into window_reader. It never looks at the window's other areas. So when a pass starts in bytes nobody holds and carries on into a range a later area already read, those bytes come off the disk again. I want the fill to go through a helper that walks the requested range. Wherever another area holds a run unchanged it copies from that area's buffer, skipping altered blocks. Everything else it reads from disk, taking the disk lock only for those reads. The reader then keeps a pointer to the window instead of the copied fields. That works because the other areas change only while no read-ahead runs.

The edge cases are an offset below a frame's low bound, an offset inside an altered block, and a run that a later altered block cuts short. For the test, I extend JumpsBackReadNothingTwice. After the jumping loop it moves the window to 11 MiB/2 and walks to 7 MiB, then checks that read_twice() is still 0.